The test helpers wait for conditions with their own hand-written polling loops: a timer with sleep or wait steps in each test file. The waiting logic is duplicated and hard to trust. It should rely on the test framework's standard wait, so timeouts behave the same across the GUI tests.

In this file, `Debugger::Recoit` builds its own loop. It starts a `QElapsedTimer`, and until the received bytes reach the expected length or 30000 ms pass, it calls `QCoreApplication::processEvents`, reads the missing byte count from `client`, and blocks in `waitForReadyRead(50)`. The instance test has a similar `Attend` template that sleeps with `QThread::msleep`. Both reimplement what `QTest::qWaitFor` already does. It keeps the event loop running while it polls a predicate, and it stops at a timeout. I'll replace the loop with a `qWaitFor` call whose predicate appends `client->readAll()` to `recu` and compares the size against `attendu`. I keep the 30000 ms limit and ignore the boolean result, because the caller compares the returned bytes anyway.

There is one edge case. With `readAll`, `recu` can now hold more bytes than `attendu`, where the old code read only the missing count. A test comparing for equality would then fail on extra bytes rather than silently leaving them in the socket, which seems acceptable. After the change `QElapsedTimer` and `QSignalSpy` are no longer used here, so their includes can go. I still need to check that `QTest` is reachable through the remaining includes.